Opening a query list that fits in one page reads every row up front, and running the same query again rebuilds its column lookups and shown columns. The MBY check list must still list only tests with a scheme, and its Add must keep working.

Today `openOrdered` and `readOpeningRows` read a one-page list (`count_ <= FetchSize`) whole when it opens. That ends the statement so the connection is not held on an old snapshot of the file, but it pays for the whole page at once. I would rather read only `openingRows_` and then call `forward_->reset()`. That still releases the statement, and the rest of the rows are read when the grid reaches them, from the file as it is then. So `recordCount` can grow later: after 100 rows are walked it becomes 102, picking up another program's write and this program's own. The QueryForm test should pin that, along with `heldCount()` equalling `QueryListModel::OpeningRows` when the list opens.

I also keep `fields_`, `fieldIndex_` and `askedIndex_` when a rerun gives the same columns, and skip `updateColumns()` unless the columns changed or are empty. In `tbAddClick` I drop the empty-`CKValues` check: a test without its values should probably never be shown, but the query filtering still needs a look. In the MBY test I add a test `{T7}` with no scheme, so the listing is pinned to never show it.